When a step of a company's upgrade fails on open, the company's version is sometimes stored anyway. This happens when adding columns fails, for example because another session holds the Invoice table, and also when building indexes or filling template texts fails. The next open then never repeats the step, and a company missing columns opens as if it were current and gets misread. A failed step should leave the version unchanged so the next open runs it again. A failure to add columns should refuse the open, and the message should say what was already stored. Other failures should say plainly that the company opens without the step.

Today `step` takes a bool `goesOn`. When a step fails it closes the window, sets any `m_failure` text as the connection's error, and calls `goOnAfterFailure`. That shows the error through `showAndGoOn` and returns Done, and `step` then returns `goesOn`. The column step, the index step and the template fill all pass true, so after their failure the remaining steps run. The method that drives the steps then reaches the `UPDATE Company SET TaxHead=?` at the end and stores the current version. So a column that was never added is recorded as done, and no later open tries again. The balances and location steps pass false, which returns early and skips the store. That inconsistency is part of the problem. Template fills that cannot even be computed also call `showAndGoOn` and carry on to the store.

The cause is that "show the failure and continue" and "this version is reached" are tied together. I want to separate them. A `m_stepFailed` flag, set wherever a step fails, will make the final store return Done without writing TaxHead, whatever the step's failure means for the open. I will set it in `step`, in the settling failure branch, and where `emptyTextFills` gives nothing. That last case will go through `goOnAfterFailure` instead of calling `showAndGoOn` directly. The failure of the TaxHead update itself stays as it is: it still calls `showAndGoOn` and returns Done, unless the company is being recreated.

The bool also cannot express a third outcome. A failure to add columns is not something the company can open after, because the program would read tables missing columns it expects. So I will replace the bool with an enum, `AtFailure`, with values Refuse, GoOn and OpenAsIs. An enum also reads better at each call site than a bare true or false. Columns get Refuse. Indexes and template fills get GoOn, since they only cost speed or defaults. Balances and location get OpenAsIs, which keeps their old behaviour of opening without the rest. Reusing `AtStop` for this is tempting, but a user's Stop and a failure mean different things, and the index step refuses on Stop yet should go on after a failure.

A refused open needs its own message. Each step runs in its own transaction, so whatever came before the failed step is already committed. The user should see that "nothing of that is stored", that the version is not changed, and which earlier steps were stored. I will keep `m_done`, a list of the texts of completed steps, lowercased and without the final period as `step` already builds them. The views step, which runs outside `step`, is added to the list after it succeeds. `refusedAfterFailure` joins that list into the text and returns Refused. The text that gets lowercased now has to be built before the Done and Failed checks. `goOnAfterFailure` gets its own wording: the company opens without the step, its version is not changed, and the step runs again at the next open.

On edge cases: a fresh company with an empty `m_done` gets the shorter sentence. A failure in a GoOn step followed by success in later steps must still leave the version unstored. A refusal or an OpenAsIs failure returns `m_outcome` before the store is reached, so the flag matters only for the GoOn paths. The recreate path keeps returning Failed if the version update itself fails.

Tests should hold Invoice from a second session on a company at 1.1.8 that lacks `TillRounding`. They should check that the column step waits, which the watch's new `waitedOnLock` hook can observe. They should check that a Stop or a failure leaves "version 1.1.8" and no column, and that once the hold is released a later open stores both. It is also worth pinning down that an index failure still opens the company without storing the version.